Searching the journal takes too long on large journals. Every entry runs a full case-insensitive substring search from scratch, and nothing learned from the search term is reused. I want search to be faster while returning exactly the same hits it returns today. That includes letters whose case folding is not a plain ASCII pair, such as the Kelvin sign, long s, final sigma, capital sharp s and dotted or dotless i, and text that contains surrogate pairs. An empty search term must still match nothing. Users should see only quicker results, never different ones.

Today `searchJournal` hands the raw needle to `entryMatches` for every blob. `entryMatches` decodes the blob, takes the displayed text and calls `textMatches`, which is `!needle.isEmpty() && text.contains(needle, Qt::CaseInsensitive)`. The search window works the same way: `runScan` stores the string in `searchText_`, and `SearchEntry` passes it to `entryMatches` for each blob. Nothing about the needle is prepared once per search. Every position of every entry probably goes through Qt's per-character case folding.

My plan is to prepare the needle once, in a small matcher object. From the needle's first UTF-16 unit I compute its simple case folding. Then I collect every non-surrogate BMP unit whose `QChar::toCaseFolded` gives the same value. That is up to 65536 folding calls, fine once per search but not per entry. The scan then uses plain `indexOf` for each of those units, which is cheap. At each candidate position it confirms with `text.mid(candidate, length).compare(needle_, Qt::CaseInsensitive)`. This relies on the confirming compare folding one unit to one unit, as `contains` does, so the window length equals the needle length. To avoid rescanning, I keep the next known position of each first unit and refresh it only when it falls behind `from`. -2 means not looked up yet and -1 means gone for good, so each unit is scanned across the text about once. I stop as soon as no candidate remains or the earliest one lies past `lastStart`.

The obvious alternative is to fold or lowercase the whole text and use an ordinary `contains`. But that allocates a copy per entry, and `toLower` is not the same relation as Qt's case-insensitive compare. Sharp s against "ss" and the Kelvin sign are exactly where the two could differ. Building the first-unit set from `toCaseFolded` over the BMP keeps agreement with `contains` by construction rather than by an ASCII shortcut.

Edge cases: an empty needle must match nothing, as `textMatches` does. The default-constructed matcher in the window is built from an empty string, and the constructor returns early there, so it costs nothing. If the needle begins with a surrogate, I leave the first-unit set empty and fall back to `contains`, since a lone surrogate cannot be folded on its own. Surrogates in the text only matter as candidates or inside the compared window, which the case-insensitive compare handles. A needle longer than the text gives a negative `lastStart` and returns false at once. Repeated or overlapping prefixes work because after a failed compare I advance to `candidate + 1`, not past the window.

Other code has to follow. `entryMatches` gains an overload that takes the matcher, and the string overload now delegates to it. `searchJournal` builds one matcher before `scanJournal` and captures it in the lambda. The window replaces `searchText_` with a matcher member, assigned in `runScan`. The header declarations need a look so that both overloads and the class are exported to these callers.

The tests should pin the matcher to `contains` semantics, and to `textMatches`, on hand-picked cases. These cover matches at the start and end, a needle equal to or longer than the text, many false first-letter hits before a late match, a repeated prefix, and the special foldings above, including sharp s not matching "ss". They also cover a needle starting with a surrogate pair, an emoji in the text only, empty text and an empty needle. A seeded random test over an alphabet dense in special foldings runs 3000 rounds, taking needles from the text with changed case or making them up. It also requires more than 500 agreeing hits, so the comparison is not trivially all-false.